When quillon-cli is started with its standard output already closed by the caller (for example `>&-`) and it writes nothing, it still reports "cannot write the standard output" and exits with status 1. It should fail only when output was actually lost or writing failed.

FinishOutput currently flushes std::cout and stdout and records whether the stream is healthy. It then fails whenever fclose(stdout) returns nonzero. With a closed descriptor 1, fclose fails with EBADF even though nothing was buffered, so a silent run, such as one that prints only to stderr, is reported as a write error. I want to keep treating a closed stdout as an error when output was pending or earlier writes failed. To know that, I check __fpending before closing, which is why stdio_ext.h is needed. I clear errno, then call fclose. It counts as failure when the stream already failed, or when the close failed and either data was pending or errno is something other than EBADF.

The message needs care. errno may still be zero when only the stream's fail or error flags are set, so the ": strerror" suffix should appear only when errno is nonzero. Tests should cover three cases. A run with stdout closed that writes nothing exits with its normal status. A run with stdout closed that does write output reports the error and exits 1. A run writing to a full device such as /dev/full still fails.